The configuration editor has three problems. Numbers in the user's language are not understood, so a Czech user typing "0,5" does not get 0.5. When a typed duration or analog value is one the module cannot store exactly, the field only hints "Stored as …" in its tool tip and keeps showing the typed value. Undo steps name fields by their internal key ("Undo Edit phone2"). The editor should accept locale numbers and mark fields whose typed value cannot be stored, keeping them red while the problem lasts. After a pause in typing it should show the value that will actually be stored. Undo steps should name a field by the words the form shows around it.

Today the form header keeps one set of red fields in errorMarks, each with a connection that clears the mark at the first edit. fieldValues hands a line edit's text to the model unchanged, and applyValues writes the model's text straight into the field. A locale's decimal comma never reaches the model as a number. A rounded duration or analog value stays on screen as typed while the module holds something else. The only trace of that is the tool tip from FieldHelp.

I want the version's schema to do the locale conversion in both directions, so I'm adding a private schema() accessor over model->version(). On reading a field, the text goes through fromUser. On showing the model, the text goes through toUser. The field is overwritten only when the two values differ once both are parsed back. That way "0,50" typed for 0.50 is not replaced mid-edit.

Typing problems are a different kind of mark. They last as long as the value does, not until the first keystroke. For that reason I'm keeping them in their own typingProblems hash, with the reason for each field, and painting them through paintTypingProblem rather than reusing errorMarks. FieldHelp's "mark wins" predicate has to count these fields too, or the tool tip would hide the reason. checkTyped and refuseTypingProblems let a write stop while a field still holds a value the module cannot take.

For the rounding, FieldHelp will emit storedNumbersKnown with the typed and stored values. A single-shot settleTimer, owned by the form, waits for the pause after typing. Then settleDurations and settleStoredNumbers put the stored amount into the field and the model. takeStoredValues does the same after a write. The undo captions come from a shared caption helper: settingCaption for a key, and stepCaption for a widget, joining the form's labels with " – ".

Tests should pin down several things. A Czech decimal comma must be accepted. After the pause, the rounded duration should show the stored amount, and the model should match it, with no "Stored as" left in the tool tip. Analog values should settle to "4.501" and "2.000". Undo captions should use the form's words.